When the main database is on a server, the second database label and the network-folder setting both currently end up as the bare server name. The label should name the database and its server, like "marv on dbhost:3306". The shared folder of the server installation should be kept instead of being overwritten by the server name. A server name that an older copy stored in that setting is not a folder and should not be kept. Stored connection strings also need a way to read and replace their password.

Today the header documents gstrNetworkDir as the network folder or the server name, and the test expects that a server connection to dbhost:3306 sets both gstrNetworkDir and the label to "dbhost:3306". Reusing that one global for a host name loses the server installation's shared folder, which other code probably needs. It also leaves the label without any mention of the database. I'm redefining gstrNetworkDir as the shared folder for server databases. I'm adding locationCaption(connect) to build the label text: the data source for file databases, and "database on server" otherwise. I'm also adding connectionPassword and withConnectionPassword per provider. An unknown provider's string is returned unchanged, so the password helpers never corrupt it.

The edge case is the stored NDIR setting. It may be empty, a real folder such as /srv/share/, or a server name left by an older copy. The test should pin that only a value starting with '/' survives as gstrNetworkDir, and that the caption reads "marv on dbhost:3306" in all three cases. The code that opens the database still needs a look to apply this rule.